Converted pictures come out with the date they were written, not the date of the originals. A batch conversion then loses the order in which photos were taken, and a later run cannot tell what is already done. The target should be able to carry the source's modification time. If a file system refuses that time, the picture should still be converted, and the caller should be told the time was not kept.

Today the converter's three entry points, the two JpegConverter::Convert overloads and ConvertPicture, take a source, a target, the options and an optional Status. Nothing lets the caller say what modification time the target should have. The writers open the target, write it and give it its name. Stamping the time afterwards from the batch code would leave a moment where the named file has the wrong date. It also means a second pass over every target. So I want the time applied before the file gets its name.

I'll add an optional platform::FileTime pointer and a bool* that reports whether the time took. Both default to null on the options-based overloads, so existing callers still compile. The old positional JPEG overload gets a sibling that takes them, without defaults, to avoid ambiguous overloads. A refused time must not fail the conversion: success stays success, and only *timeSet says false. *timeSet should be false whenever the conversion fails. It should be true when no time was asked for. The writer settings and the JPEG codec need to carry the time through as well. Tests should pin down three things: the target's mtime when a time is given, timeSet after success and after failure, and that a null time behaves exactly as before.